Character counts in transfer findings print as bare digits, for example "12345 znaków". Elsewhere the program is moving to Polish number formatting, with a space between thousands as in "1 234,50 PLN". These counts should follow the same convention, so messages read naturally and consistently.

Today CharacterCount chooses the right Polish noun form. That is "1 znak" for one, "znaki" when the last digit is 2–4 and the last two digits are outside 12–14, and "znaków" otherwise. The number itself goes in with QString::arg(count), which gives plain digits with no grouping. Other messages in the program are now formatted through PolishInteger from model/PolishNumbers.h. The history sums and the flat-file load message already use Polish grouping, so a long count here would look out of place. I'll include that header and pass PolishInteger(count) into both the "znaki" and "znaków" branches.

The grammar still depends on the raw count, not the formatted text, so the branch conditions stay as they are. The "1 znak" case stays a literal. Counts under 1000 should come out exactly as they do now. I'll probably need to check that PolishInteger takes qsizetype (or qint64) without a cast. A test should pin down a grouped value such as "1 234 znaki" and a teen case such as "12 znaków".